When a saved Monte Carlo simulation results file is opened and its diagram is drawn or printed, two lines of the header block can show values that belong to the job currently in memory, not to the job that wrote the file. The first is No', the life of the S-N curve's extension. The second is the mean-stress notch factor, which is read from a box in the job summary window. After a fresh start, or after the job has been edited, the header misreports the file it describes. Every header value should come from the file itself.

The header block's material rows mostly read from the McsResultsHeader: ratio Se'/Se, exponent m', endurance cycles. When SNExtensionDisplay is set, though, the No' row prints s.materialData.SNExtensionCycles, which is the extension life the in-memory job last worked out. If the program was started anew, or a different job is loaded, that number has nothing to do with the file. In the analysis rows the notch factor line is built from texts.notchFactorLabel plus texts.notchFactorValue. That value comes from the DBmset(2) box text in the main form, so it is also the in-memory job's value. Oddly, h.NotchFactor is already used right next to it to decide whether to print the radius.

For No', I'd rather not store a new field in the file. The header already carries EnduranceCycles, SNExtensionRatio and SNExtensionExponent, and together they determine No'. I'll add a small helper that fills a MaterialData with the file's endurance cycles and ratio and calls ExtensionCyclesOf with the file's exponent. This needs material/sn_extension.h included. It computes No' the way the original job would have, and it doesn't depend on whether the in-memory job ever computed anything. For the notch factor, I'll format h.NotchFactor with "##.0#". The label can still come from the caller, but notchFactorValue should be removed from McsHeaderTexts entirely so no caller keeps passing a box's text. That means updating DrawMCSResultsDiagram and the test fixture as well.

Tests should write a file from a job with ratio 0.5, m' 5 and No 2E+6, then reset s.materialData to a default before drawing, and expect "No' =  6E+7 cyc". Another test should save a notch-sensitive job with a notch factor of 3, set the in-memory factor to 1, and expect a printed line beginning with "Kt = 3.0".